When the income statement's group file is refused, for example because two groups both claim the same role and the error names "1 Liikevaihto ja 8 Muut tuotot", the error reaches the user but the report page is probably left half-busy. The print button may stay disabled or the wait cursor may linger. After such an error the page should be ready to run again immediately, with nothing shown.

My reading is that cmdPrinttaaClick disables cmdPrinttaa and sets an application override cursor before it loads the chart and group definitions. It then restores both only on the normal path. When group validation throws EPelmaroError, that throw probably skips the restoring code, so the button stays off and the cursor stays set. I want the restoration tied to scope, using a small guard that re-enables the button and pops the cursor in its destructor. That is better than a catch-and-rethrow block, because it covers every exception type and every early return, and it keeps the error propagating unchanged to whoever shows it. I still need to check whether other early exits already restore state by hand, and drop those so nothing is restored twice.

The test writes a chart where group 8 "Muut tuotot" has tulos=K, which conflicts with group 1. It expects the thrown text to name both groups and no output to be shown. It also checks that cmdPrinttaa is enabled and that QGuiApplication::overrideCursor() is null afterwards, which pins down exactly the leaked state.